The forms layer, which is the window model, still reaches into the database. Its data control runs SQL on the shared database itself. That breaks the layer order, where forms must not see the database, and it means a grid cannot be tested without building a database file. Grids should instead bind to any source of records and move through them exactly as before. A window design that declares a data control should get one from whoever owns the window, and should fail clearly when nobody does. When two grids share one source, each should follow a move exactly once.

Today `DataControl` lives beside `Grid` in the forms code and carries a `db::Database*`, an SQL record source with params, and a `db::Snapshot`. `Refresh` queries the database, or throws 3420 when no database is set. `Current` hands out a `db::Row`, and `Grid::CellValue` returns a `db::Value` read straight from the snapshot. So the header includes the database header, and forms depends on the database. That arrow is the one the layer rules forbid. The grid tests also need a temp folder and a real table just to show three rows.

I want to keep everything that is about position and binding, because that logic does not care where the records come from. That covers `SetAbsolutePosition` with its 3021 outside -1 .. RecordCount()-1, `MoveNext` stopping at RecordCount() as end of file, `MovePrevious` staying at the first record, `AtEnd`, and the list of bound grids that the destructor detaches. Only the supply of records goes abstract, as two pure virtuals: a count, and a field by row and name. I considered just moving the database dependency behind an interface in forms. But a plain abstract base named for what it does, `RowSource`, reads better, and it still reports `Kind::DataControl`, so designs keep working. A field comes back as a small `Cell` with text and a null flag, so the grid needs no database value type. A missing field is Null and shows as "". When a derived source has read its records again, it calls a protected `Reloaded`, which makes the first record current, or -1 when there are none, marks the data changed, and notifies the grids.

Since forms can no longer build a data control itself, a window design that holds one must get its maker from the window's owner. With no maker, `Build` should fail with `rt::err::InvalidCall` and leave nothing half-made under that name. That part lives in `Form` and still needs writing or checking there. The callers of the old `SetDatabase`, `SetRecordSource`, `Refresh` and `Current` also need a look. They probably move to a database-backed source in a layer that is allowed to see both.

There is also a notification bug to settle. When a grid moves the source itself, the source then notifies every bound grid, including the mover, which has already fired its own RowColChange. I will give `Notify` an optional mover to skip. The grid's own move path probably has to pass `this`, and I will check that in the grid code. While I am in `MoveNext`, its second clamp is redundant after `std::min` and can go.

The tests should use an in-memory source: records as string maps, a `Set` that calls `Reloaded`. The first test binds two grids to one source. It should check the number mask, value-item text and picture, and a missing field as `Cell{}` showing "". After a click on one grid, the other should be at row 2. Each grid's sequence of lastRow/lastCol should show one event per move, with the clicking grid seeing {2,1} on the later `MovePrevious` and the follower seeing {2,0}.

A table-driven test should walk the movements. It needs to cover first, last, and next, plus next past the last into end of file, which is reachable only by MoveNext from the last record. It also needs next at end staying put, previous, previous at the first staying put, -1 allowed, and both 3 and -2 raising 3021 with the position unchanged. AtEnd should agree each time, and an empty set should give -1 and AtEnd. A last test should build a design with a hidden data control, both without a maker and with one provided.